Filled surfaces never show their material as the palette defines it. The lit material's emission is raised by a fixed share of its diffuse colour, so faces come out brighter than intended and the palette's emission value is overridden. The palette material should be drawn as it stands.

Today col_set passes the material's diffuse and ambient colours through, but for emission it adds light_floor (0.35) times the material's rgb to m->emis. That floor was meant to keep a face turned away from every light in its own hue. In practice it brightens every lit face on top of the headlight's contribution, so shading no longer follows the palette. Lowering the constant or moving it into ambient would keep the same distortion in another form. The ambient field already belongs to the palette, so the straightforward fix is to send m->emis unchanged and drop the constant.

The header also has to lose its extern declaration and the comment that describes emission "raised by the floor". The test helpers face_on and face_on_3d build the floor into their expectations, so they go too. A face turned straight to the light should then read as the material's own colour: exact in the flat views, close in 3D. I will probably add a test with a quad turned by an angle, checking that it shows the diffuse colour scaled by the cosine.

Materials a test creates should be dropped from the palette in TearDown. Faces turned from every light will now be darker, so the backgrounds still need a look to confirm those faces stay distinguishable.